Each list row hand-builds the same white card background and press behaviour, and the copies have drifted. Some set a white fallback and an object name, others do not, and the names differ. Rows such as category rows should get the identical card look and keep that look when pressed.

Right now CategoryListCell builds its own StretchedImageView from table_bg_w.png with cap insets {10, 0, 3, 0}, makes the cell background transparent and sets SelectionStyle::None. TgMyCouponCell and MyMsgListCell do the same. ThreadListCell and NewsCell also give the card a white fallback colour and the name "cellBackground", while TgListCell names it "rowBackground". MyVC sets SelectionStyle::None again on thread cells it has already built. This is copy-paste drift: CategoryListCell has no fallback colour, unlike ThreadListCell, NewsCell and TgListCell.

I'll put the card setup in one rowcard::apply(cell) in common/RowCard.h, written to match the most complete version (white fallback, one object name). Each cell constructor then calls it in place of its own lines and stops including StretchedImageView.h. The extra setSelectionStyle in MyVC::cellForRow can go as well. Whatever apply names the card, anything that looks it up by "rowBackground" or "cellBackground" still needs a check. A test should open the thread and friend tabs. It should check that the row's backgroundView is a StretchedImageView using table_bg_w.png with insets {10, 0, 3, 0} and that the selection style is None. It should also check that pressing the row highlights it while its grabbed image stays the same, and that releasing still opens the next page.